The tooltip on a status page's address link shows escape codes instead of the address: a URL with "&" in its query shows "&amp;". It should show the address exactly as written. Without a tag, Qt takes the tip for plain text and leaves the escape visible.

In buildPageDetails the link label's tooltip is set to url.toString().toHtmlEscaped(). Qt guesses per tooltip whether the string is rich text. An escaped address usually carries no tag, so the guess is "plain", and the "&amp;" the escaping made is shown literally. Dropping the escaping doesn't work either: an address containing something tag-like would then be taken for markup. The tip has to be both escaped and unambiguously rich. Qt::convertFromPlainText does both: it escapes and wraps the text in a paragraph. I'll use Qt::WhiteSpaceNormal so a long address still wraps. I'll include QTextDocument for it.

The same pattern sits in other views: the about page, the tray menu, the monitor and component details. Those can share a small plainToolTip helper. A test should not compare the raw tip string. It should check that Qt::mightBeRichText holds for the tip, and that a QTextDocument given the tip as HTML yields the original URL as plain text.